This test's includes still use the old flat module paths (app/, cards/, datamodule/, dataset/, stdforms/). The source tree now separates UI modules from core modules. The test needs to build against that layout again, without any change to what it checks.

The test covers a standard form whose table is missing, here KASA: the question the user is asked and what answering "yes, create it" produces. It pulls in stationforms, keycardobjects, schemaupkeep, tddset, formopeners and formregistry through paths like "app/…" and "stdforms/…". The modules have probably moved under ui/ and core/ subtrees, so those paths no longer resolve.

I'm only changing the include prefixes. stationforms, formopeners and formregistry are form-facing, so they go under ui/. keycardobjects, schemaupkeep and tddset are data-side, so they go under core/. I'm not adding include directories back into the build to keep the old spellings working, because that would hide the new split. The test body and the local "stdformtest.h" stay as they are. The other tests and the build files still need a check for the same stale paths. The existing assertions are enough as the check, so success just means the test compiles and passes unchanged.